The list index checks on every lookup whether its cached list still holds exactly the records it was built from. It does this by comparing items one at a time against stored references. With large record lists queried often, this validation cost adds up. The check should become a cheap bulk comparison, with identical results: any change to the list's items or size must still trigger a rebuild.

Right now the validity check first confirms that the list is the one we indexed and that its size equals records_.size(). Then it walks ob_item and compares each pointer with records_[i].get(). Each step calls through py::Ref and branches per element. The check runs on every query, so it scales with list length on the hot path. I want one memcmp over the item array. That needs a contiguous array of raw PyObject* laid out the same way as ob_item. records_ is a vector of py::Ref, and I can't rely on its layout matching a bare pointer array. So I'll keep a parallel std::vector<PyObject*> items_. build() fills it straight from ob_item, and it gets cleared next to records_ so a non-exact list leaves it empty. records_ still owns the references, which keeps the pointers in items_ alive and valid for comparison.

For edge cases: when the list is empty, items_.data() may be null and ob_item may be null too. Passing null to memcmp is undefined even with length zero, so I short-circuit on records_.empty(). The size check already makes sure the lengths match before memcmp runs. I need to include <cstring>. Tests should cover an unchanged list matching, a replaced element in any position (first, last, middle) failing, an appended item failing, and an empty list matching.